The members form carries its own private copies of the basic form-field builders: plain text fields limited to a column's length, upper-case fields, masked CPF and phone fields, reading a masked field's text, and right-aligned captions. Other tabs build the same kinds of fields from shared code, so the copies can drift, and a fix in one place would not reach the other. The members form should use the shared definitions, with every field behaving exactly as it does today: same limits, masks, widths and stored text.

Today this file defines, in its anonymous namespace, the CPF and phone mask constants and the helpers textField, upperField, maskedField, maskedText and caption. textField sets the object name and calls qv::ui::limitChars. upperField adds qv::ui::upperCase. maskedField applies the input mask and fixes the width to the mask's sample text, with every 9 read as 0, plus 18. maskedText returns displayText(), blanks included, because that is the form in which masked values are stored. Other tabs already call u::textField, u::upperField and u::caption, so shared builders exist somewhere under the ui namespace. I plan to take these from ui/formfields.h and delete the local copies. I still need to check that the header declares all seven names, that it is in the build, and that each shared body matches the local one.

Instead of rewriting every call site to qualify the names, I will bring them in with using-declarations inside the anonymous namespace. The many calls in the form stay untouched, and the change is just a swap of where the definitions live. fieldWidth, line and percentField remain local because nothing shared replaces them. A using-declaration would clash with any local definition of the same name that is left behind, so all seven must go together.

The risky part is small behavioural differences. maskedText must still return the blank-padded display text, not the stripped text; otherwise stored CPFs and phone numbers change format. maskedField's width formula and the upper-casing must also match. A test should build the members form and check, for a CPF field and a phone field, the input mask, the fixed width, and the text read back when nothing is typed. It should also check the maximum length and upper-casing of a text field, and the caption's right alignment.